Hardware breakpoints only work on Linux today: arming a slot on a thread, getting the hit reported as a single-step exception, and probing whether hits are delivered all depend on perf events and SIGTRAP. The crash handler is being brought to Windows, and breakpoints need to work there as well, with the same slot interface and the same three probe outcomes.

This header describes each of a thread's four slots as a perf event of type PERF_TYPE_BREAKPOINT opened with sigtrap. A hit sends SIGTRAP with si_code TRAP_PERF, and the fault handlers report it as a single step. ProbeBreakpoints forks a child, sets a write breakpoint there and watches whether the child ends by SIGTRAP. Windows has no perf events, no fork and no SIGTRAP. What it has are the thread's debug registers DR0–DR3 plus DR7. Those four registers map straight onto the four slots, so ArmThreadBreakpoint and DisarmThreadBreakpoint can keep their signatures and just write the calling thread's context through SetThreadContext. A hit raises EXCEPTION_SINGLE_STEP, and the crash handler's vectored handler picks that up before frame handlers can swallow it. Debug registers are not inherited, so a new thread starts with every slot clear. There are no events to close when a thread ends.

The probe cannot fork on Windows. I plan to run it on a thread of its own under a vectored handler that catches the hit. kDelivered then means a single-step exception arrived, and kRefused and kSilent keep their meanings. This header mostly needs its comments updated; the real work is in the implementation. A test should arm a write breakpoint on Windows, touch the address, and check that the report shows a single step. It should also check that the probe returns kDelivered on real hardware.